The Java version module has its own splitter for the "Preferred versions" setting, and the VM options code has a separate one for class paths. Both cut text at ';' under the same rules. Keep one shared splitter in the base text helpers, with unchanged behaviour, so the two copies can no longer drift apart.

Right now splitPreferredVersions walks the text, cuts at every ';' and pushes each piece. Empty inner pieces are kept, and nothing is pushed after a trailing ';', so empty input gives an empty list. splitClassPath has exactly the same contract, as its tests show. The moved code now lives under base, next to text.h, and that is the natural home for one general splitter that takes the separator as a parameter. A second version-specific wrapper would just keep the duplication alive. I drop the declaration from the java_version header and the definition from its source. Callers, including the fuzzer, then include base/text.h and call splitList with L';'.

In this test file, the expectations stay the same and only the call changes: splitList(text, L';'). The cases that pin the contract are a doubled separator keeping an empty middle piece, a trailing separator adding no piece, empty input giving an empty vector, a leading separator giving an empty first piece, and leading spaces being kept rather than trimmed. The class-path tests should check the same rules, so both uses visibly share one behaviour.